When a batch sends several documents, a power cut during a post can bring documents the access point already accepted back into INBOX, because their moves may not yet be on the disk. Those documents would then be posted twice. Every accepted document's filing should reach the disk before the next document is posted.

Today SendInvoices calls syncs.FlushIfDue before each turn. The comment there explains the choice: a send can take its whole time-out, and flushing at every send would cost a batch about three times the bare HTTP. That holds only while the interval since the last flush is open. Within it, the renames of documents accepted earlier can still be pending when the next post starts. If the power fails then, the access point keeps those documents but INBOX gets them back. I am moving the flush into the send turn, just before the post and after the stem is named, and making it unconditional with syncs_.Flush. A sync failure still goes to BatchNotices through TellSyncFailed and does not stop the post.

The header comment on SendInvoices needs a sentence saying that earlier accepted documents are on the disk in their new place before the next one is posted. I worry that flushing at every post costs time. So the benchmark should also run against an access point that answers after 50 ms, because a real one takes tens to hundreds of milliseconds and the flush probably hides behind that wait. The test should record, through the file-fault hook, each sync of SENT and INBOX and the number of posts made before it. For every post before the last, it should require a SENT sync and then an INBOX sync before the next post. SENT must come first so a document is never lost from both folders.